The CSV import options dialog cannot change how the file is read. The separator is fixed before the dialog opens, the decimal mark cannot be set, and no column can be marked as text. A semicolon file with decimal commas, or a column with stray words, can end up misread with no way to fix it there. The preview only splits lines at that one separator and does not show how values will actually be read. The dialog should let the user change the separator, the decimal mark and each column's type. The file should be scanned again after each change, and the preview should follow, marking cells that will become gaps.

Today the dialog gets `SetPreview(lines, separator)`. The lines come from `ReadPreviewLines`, and each one is cut by `SplitPreviewLine`, a small splitter that copies the import's column assignment: it splits at every separator and collapses runs of blanks for a space or tab. The current test checks that splitter line by line, checks the cut of an over-long line and checks the list control's headings. The separator itself is decided earlier, in `ImportFile`. Once the dialog is open the file's reading is settled, so a wrong guess can only be fixed by cancelling and starting over.

I don't want the dialog to keep its own imitation of the parser, because that will drift from the importer as soon as quoting, terminators or decimal marks come in. Instead I give the dialog a `DialectRequest` and a `Rescan` callback through `SetReading`. When the separator, decimal or column-type choice changes, it updates the request and asks the caller to scan again. The callback hands back a fresh `CSVFileInfo` and a default option, or an error text, and on failure the dialog keeps the current option. The preview records come from `ReadPreviewRecords` with a `LineFormat`. The dialog then reads the cells as the option reads them, so a value that will not parse as a number in a number column shows as a gap. Without `SetReading`, those controls stay fixed.

`CSVImportOption` and `CSVFileInfo` each gain a further member, the dialect on the option and probably something similar on the info. Every aggregate initializer in this test needs a trailing `{}`: `ABC`, the row-spin cases, the stored-as-shown case, the refused-OK table and the `CSVFileInfo` built there and in `Open`. On the app side, `ChooseOption` no longer takes a separator. It reads preview records using the scanned dialect's terminator and quote, and wires the rescan through `importer.ScanInfo` with the progress dialog, turning a cancelled scan into "Cancelled.". The old free functions leave the dialog header, and callers of `CheckImportOption` still need a look.

The new test needs a real file, so it pulls in the preview header and `GraphProject`. It writes a temporary semicolon file whose middle column holds a non-number in one row. It scans the file with `ScanInfoInternal` and wires the dialog the same way the app does, with a callback that stores the request, rescans and returns the new info and option. The first checks pin what detection chose: the separator choice reads "Semicolon", the decimal choice is at index 1, and the column types read "Number|Number|Text (skipped)|". The data list holds only "volt" against columns 1 and 2. The header row shows "t|volt|note|", and the row with the stray "x" shows "(gap) x".

Next the test selects the second column and sets it to "Text (skipped)". The types must follow, and the gap marker must disappear from that row. That shows a type change goes through the rescan and the preview is redrawn. Finally the test switches the separator to "Comma" and expects `GetOption().dialect.separator` to be ','. A further `ScanInfoInternal` must still succeed with the request the dialog left behind.

The cell helper reads only the columns strictly between the first and the last list column. I expect the preview to have an extra column at each edge, probably a row label and some trailing marker, and I don't want the test tied to them. Edge cases I still watch for are a rescan failing partway, which must keep the old option, and a file so narrow that the default option has no series. The test removes the temporary file at the end.